In the full build, Access date fields reach callers only as text in the user's date format, so a caller that hands the record to other code has to parse that text back into a date, and it cannot tell an empty date from an unreadable one. Access long binary fields are treated as plain text. ODBC sources are about to be served as well, and their columns need the same handling. The wanted outcome has two parts. Dates should be kept as real date values with a clear null / valid / invalid state, and callers of GetTupel should be able to read that state. Long binary fields should be handled as raw bytes.

Today each field descriptor holds an integer, a real or a text. holdsText() returns true for every 'C', 'D', 'M' and 'T' field, so an Access date is a formatted string and a long binary column is just another 'C' text. The cause is that the record buffer has no place for a date value or for a byte blob. The 72-byte TupelRecord handed out by GetTupel therefore can only point at text. Adding ODBC makes this worse: a date column there arrives as text too, and I want both back ends to share one form.

I will add the storage to the descriptor itself rather than create new type letters. Dates stay 'D' but set hasDateValue and carry a day-count double plus a DateState enum with Null, Valid and Invalid. Long binary stays 'C' with binaryMarker 'B', and its bytes go in a separate buffer that only exists once hasBinary is set. Keeping the letters means existing callers that switch on them still see the same types. Because of that, holdsText() has to exclude date-valued 'D' fields and long binary 'C' fields, so that clearing and reading do not touch text those fields never use. I also add an isLongBinary() helper. The name-cutting code moves into a shared descriptorName(), because the ODBC column descriptor needs the same 39-byte cut that never splits a UTF-8 character. The record grows to 88 bytes: the date goes at offset 72 and its state at 80, written only in the full build.

The record buffer code has to change along with this. setRecord loads dates and binaries, setField writes binaries for "%s", and cleanRecord zeroes the first byte of the binary buffer. Tests should pin down the following. An empty date text gives Null and an unparsable one gives Invalid. The state codes at offset 80 are 0, 1 and 2. Name cuts respect multibyte boundaries. A long binary field is skipped by the text setters.